The wire-decoding tests for the persisted transition, syscall, context-VM and scheduler states have drifted from what the decoders now report. Several refusal messages read differently: the leading-zero u64 message, the effect-id length message, and the float rendering for an out-of-range u64. Scheduler fixtures that expected "ok" are refused because they omit the state's required counters. A few errors surface in a different order than the tests assume. The suite should pin the exact refusal texts and orderings the decoders produce, and scheduler fixtures should be complete, so that each case tests the field it is about.

The test file drives each state type through `refusals<T>`, pairing a JSON input with either "ok" or the exact refusal text prefixed by "!". Several of those texts no longer match what the decoders produce. I'm treating the decoders as the reference here. The job is to make the expectations state what they report, not to change their behaviour from this file.

The scalar messages are the simplest part. The leading-zero u64 refusal now names the offending string, so the expectations for `last_observed_at_ms` and `policy_revision` become "must not have leading zeros, got \"012\"" and "got \"04\"". The effect-id bound refusal is phrased as "effect id is 257 bytes; the bound is 256". The out-of-range `state_generation` case renders the float with an explicit exponent sign, `1.8446744073709552e+19`. I copy these exactly, because the test compares whole strings. In `DefaultsAndValues`, `workflow_id` is compared to "w1" directly rather than through `.str()`. Probably the id type now compares equal to a string, and I should confirm that it does before relying on it.

The larger issue is the scheduler fixtures. Inputs like `{"workflow":["w"]}` used to count as a whole valid scheduler state. They are now refused, because `turn`, `total_tokens`, `rounds_completed` and `subagents_spawned` are required; `kScheduler` already carries exactly those four. I could inline the four members into every fixture, but that buries the member under test in noise. A small helper, `sched`, is cleaner. It takes the extra members and wraps them after the four required ones, and the `wf`, `tasks`, `mb`, `ch`, `sig` and `obj` lambdas and the loose channel cases go through it. One catch is that the helper always appends a comma, so every caller must pass at least one member. All current callers do. Cases that are meant to fail early on a malformed member, such as `{"workflow":[]}` or `{"workflow":{"nodes":[]}}`, stay bare. Their refusal probably fires before the missing counters are noticed, and I keep them as they are so that they still pin that order.

Two ordering changes follow. For a task object carrying only `supervision` with an extra `note` key, the decoder now reports `task_id` missing rather than `lifecycle`. That fits required fields being checked in declaration order, with `task_id` first. For `budget_grant` given as `["p","c",{}]`, the array length is rejected, "invalid length 3, expected struct BudgetGrant with 6 elements", before the third element is decoded. So the tuple form checks arity before it reports a missing `tokens` inside. I want both cases pinned, because they document which error wins when several apply.

Nothing else in these tests needs restructuring. The transition and context-VM cases that were already "ok" keep their inputs. `kScheduler` and the other constants stay as they are. The mailbox helper keeps its task fields and only gains the wrapper.

After the update, every scheduler case that expects "ok" should carry the four required members, so it is really valid. Every refusal should come from the member under test and not from the missing counters. The message strings should match byte for byte, including the quoted offending value and the `e+19` exponent. I'll run the whole suite to confirm that no other fixture relied on the old, looser scheduler acceptance.